In the private-message and action handlers of TServerForm, every FireEvent call builds its own std::string copies of the message content, the destination and the sender's address. One incoming message can fire up to three events, so the same three strings get converted again and again. That is wasteful and clutters the event chains. I want each message to convert these values once and reuse them for every event it fires, with no change to which events fire or in what order.

In FSockPrivMsg, the fire lambda chains "ON ANY", "ON INCOMING" and "ON TEXT" with short-circuiting &&. Each call builds fresh std::string temporaries from content, dest and address. FSockAction does the same for "ON ANY" (only when showFirst is set) and then again for "ON ACTION". The values never change between calls, so building them per call is redundant work that makes the expressions hard to read. The cause is that FireEvent takes strings while the handlers hold string_views.

Inside the lambda, I'll build text, target and where once at its top, so they exist only when the lambda actually runs. The deferred-display path then pays nothing extra. In FSockAction I'll build contentText, target and where just before the showFirst check. "ON ACTION" always fires, so building them there is never wasted. I picked contentText instead of text because FSockAction already has a local named text, used in the ChannelMonitor line, and I must not shadow it.

The short-circuit order and the ourselves/toChannel conditions stay exactly as they are. Only the argument expressions change. I should check whether FireEvent takes its strings by const reference or by value. Passing the same named strings works either way, but it only removes the copies if the parameters are references. The NotifyUser and ChannelMonitor calls still build their own strings, and that's fine. A test should confirm that the same events fire with the same arguments, and that a false return from "ON ANY" still stops the later events.